The hot folder needs two behaviours that nothing pins down yet. A file's progress should climb in steps while its result is written and reach exactly 100 % when the file succeeds; the row's bar should stand there afterwards. And when the program is killed in the middle of writing a result, the hidden temporary it leaves in the processed folder, the metadata tool's scratch file beside it and any half-moved copy in the done folder should be gone after the next start. Similarly named files that belong to users, exports or other hot folders must stay untouched.

The worker tests already cover stable files being taken oldest first, cancelling mid-file, and leftovers of a killed run never being picked up as input. What they do not cover is the progress stream within one file, or the cleanup of the worker's own temporaries after a hard kill. A kill cannot be simulated by calling stop on an in-process worker: the worker would unwind normally. So the test has to kill a real process while it writes.

For progress, I connect to the worker's processing signal to start a new list for each file, and append every progress value to the current list. With one 40 by 450 image, I expect writing in strips of 100 rows. If progress is 0.2 plus 0.8 times the rows written over 450, that gives several values rising toward 1.0, then a final "done" value. The checks are that there is exactly one file and at least six values. The second-to-last value is within 1e-9 of 1.0, and the last is exactly 1.0. The sequence never goes down, and the run's overall last progress is 1.0. A short sleep and an event pass before stopping let the last queued signals arrive. The model test probably wants the same guarantee at the row level, through the item's progress after "done".

For the kill, I use the test binary itself as the child. A disabled test reads the root folder from an environment variable, builds a worker on the Hot folder with no metadata program, and calls process, which blocks until the process dies. The parent starts it with a filter and the flag that runs disabled tests, plus an offscreen platform. It writes a 3000 by 2000, 16-bit source so the write takes long enough, and polls the processed folder's hidden files until one exceeds 1000000 bytes. It then kills the child. At that point no visible file may exist in processed.

The hard part is saying precisely what counts as ours. Beside the killed temporary I plant the metadata tool's scratch name, which is the temporary name plus "_exiftool_tmp", and a copy under the temporary's name in done, as an interrupted move would leave. Those must go. I also plant names a careless pattern match would catch. One is a hidden ".abc.part.tif". Another is ".photo.tif.k3j2.part", shaped like an export temporary without the hot-folder tag. Another is ".k3j2.hot0123456789.part", with a tag but without the file-name prefix, as an older naming might have had. There is also the killed name cut after its first component with ".part" appended, and the killed name made visible. All of these must survive. Matching on a ".part" suffix alone, or on a "hot" token alone, would delete users' files. The cleanup probably has to require this worker's full pattern, the target name plus its tag.

After planting, a fresh worker run must succeed on big.tif and leave exactly big.tif in done. Processed must hold the visible kept names plus big.tif and exactly the hidden kept names, and done must have no hidden files. The waits are generous at 300000 ms because the image is large.

Alongside this, the TIFF export file needs strip-wise writing and a commit that never replaces an existing name; its own test covers those. The model's metadata timeout in the deactivation test goes up to 20000 so that a slower tool run does not fail the test spuriously.